Two save-dialog tests are harder to read than what they check. The replace-on-overwrite test and the "closing the dialog gives the keyboard back" test each build a small table of structs, one with std::function members, to walk through just two variants. They repeat the open-and-read-a-file boilerplate, and they carry a step that probably does nothing. I want both tests cut down so a reader sees the two cases and the assertions at a glance. They must still check exactly the same behaviour: the replace question, file contents, directory listing, path box, active window and focus.

Right now AnExistingFileIsReplacedOnlyWhenTheQuestionIsAnsweredYes loops over an anonymous struct array with fields yes and replaced. The two fields always hold the same value, {false, false} and {true, true}, so replaced adds nothing. ClosingTheDialogGivesTheMainWindowTheKeyboardBack loops over structs that hold a name, a std::function picking the widget to focus, and a std::function closing the dialog. There are only two rows, and each std::function does one thing. All that machinery hides the one real distinction in each test, which is a single yes/no.

For the replace test I'll loop over a plain bool, yes, and compare the "did the bytes change" result straight against it. File reading now happens twice, once as an immediately invoked lambda that ignores the result of open and once inline with ASSERT_TRUE. I'll pull it into one local lambda, bytes(path), which returns the file contents or an empty QByteArray if the open fails. One thing I'm giving up is the explicit ASSERT on the second open. A missing graph.BMP would read as empty and differ from before, so the yes case could pass on that line by accident. But the entryList check just below still requires both graph.BMP and older.BMP to exist, so a missing file still fails the test. I'm fine with that trade.

The loop body also calls folderList->setPath(d.dir.path()) between plotSquare and the second save("graph"). Earlier saves in the same test don't need that call, so it is probably redundant: either the Dialog helper's save already points the folder list at d.dir, or the dialog keeps the last folder. I still need to confirm which before dropping it. The test still pins this down either way. If the folder ended up somewhere else, the replace question wouldn't be asked and the replaceAsked expectation would fail.

For the focus test I'll loop over byEsc in {true, false}. The SCOPED_TRACE text keeps saying which variant is running. The focused widget becomes xMinBox when byEsc and nullptr otherwise, the same pairing as the table has now. I'll fetch w.form.saveDialog() once into a local SaveDialog* instead of calling it three times. Then I close with an if/else: an Escape key click on the dialog's nameBox, or dialog->close(). That is clearer than a std::function, and the <functional> dependency here may no longer be needed; I'll check for other uses before touching includes. I'll also fold "Esc or the close box" into the comment above the test, since the table names no longer carry that information.

Nothing else changes. Both tests keep every assertion they have now, except the ASSERT on the second open. The replace test checks that a new name isn't asked about, that the single question reads "graph.BMP 已存在。要替换它吗？", and that the contents change only on 是. It also checks the directory holds exactly graph.BMP and older.BMP, and that the path box shows graph.BMP on 是 and older.BMP on 否. The focus test checks that the dialog becomes active, then after processEvents that the main form is active again and that focus sits on the previously focused widget, or on the canvas when nothing was focused.

So the tests should still pin the same behaviour, just more plainly. On 否 the existing bitmap is untouched and the path box is unchanged, and on 是 it is overwritten. Closing the dialog either way returns activation and keyboard focus to the right widget in the main window.